The main window has no "Protokoll" tab yet. After a backup run, or when a project that has a protocol file is opened, the user cannot read that protocol in the window. The tab should appear after the four fixed tabs while the current project has a protocol file, and it should show that file's text.

In cProjectCommands, SetProjectPath is the single place where the project's path changes. It stores the path in project_.ProjectPath and updates the window title. Opening, saving under a new name and starting a new project probably all route through it, so this is the right place to bring the protocol tab in line with the current project. I'll give TForm1 a TabSheet_Protocol that it creates after the four fixed tabs, and have SetProjectPath call its Refresh with the model path. The tab then works out for itself whether a protocol exists and whether it should show.

For an empty path, Refresh should hide the tab. I still need to check that the backup command also refreshes the tab after a run, because the path does not change then. The test should pin down two things: after saving with no run, the tab is not shown. After a run, the tab is the fifth page and its text begins with the protocol's first line, contains "Der Sicherungsvorgang ist beendet." and has no carriage returns.